Several ways of ending or reaching a running instance are unreliable. If the runtime folder's path is long enough that the socket path no longer fits in a socket address, a second start probably cannot reach the instance. If the instance cannot listen at all, nothing tells the user that ending or activating it by a new start will not work. SIGTERM, SIGINT and SIGHUP (logout, kill, Ctrl+C) should end the instance the way the end switch does. Any request already under way should finish first, and a following start should find the lock and socket free.

Today the program-start tests cover one instance per work folder, the second start with DOSBox reporting "already running", and the end switch. The TessvarProcess helper always puts the runtime folder at a fixed short path under its root, so nothing tests a long runtime path. No test sends the instance a signal. No test ends it while a command is still running. I want each of these behaviours pinned down before I touch the code behind them.

The long path is the first problem. The socket path is the runtime folder, then "/tessvar", then a name built from the window class and the work folder. A Unix socket address holds only a short path, so a runtime folder of a hundred characters probably pushes the full path past that limit. The socket must stay where socketPathIn says it is, because a second start computes that same path to find the first instance. Moving the socket somewhere shorter would split the two sides. So the fix has to let both listen and connect work with the full, long path. The test builds a runtime folder of at least 100 characters under the temporary root. It checks that the second start gets the AlreadyRunning message, that the first instance quits cleanly, and that the errors channel stays empty. To do this the helper needs useRuntime, which creates the folder with owner-only permissions as the constructor did before, and root() to build paths under the root. The constructor then calls useRuntime itself.

The second problem is an instance that cannot listen. Refusing to run would stop the user's work, but failing silently leaves later starts confused. I want one line on the errors channel that begins with "Tuto instanci nelze ukončit ani aktivovat dalším spuštěním programu: " and gives the socket path. After that the instance should keep serving requests. The easiest way to force this is to create a directory where the socket should be. The test then checks that there is exactly one error row, runs t.sync() to show requests are still handled, and checks that the process is still running.

Signals come next. The default action kills the process at once, which leaves the lock and socket in place and drops any request in progress. SIGTERM, SIGINT and SIGHUP should instead go through the same ending path as -Q. For each signal the test expects a normal exit with code 0, then starts a fresh instance on the same work folder. If that start serves and quits, the lock and socket were released.

The hardest case is an end that arrives while a command is running its own message loop, such as RUNEXEANDWAIT. The test writes KONEC.SH, which either sends SIGINT to its parent or runs the end switch with -P for the work folder. It then sleeps briefly and writes DONE.TXT. The instance must exit normally with DONE.TXT present, which shows the script finished before the exit, and W.PAR must be removed. So an end request has to be noted and acted on only once the current request is done. It must not quit from inside the nested loop.

Another test in the EET suite sends SIGTERM during a sale. It expects RESULT=OK, the FIK, and the request file gone. The signal handling therefore has to hold for every command, not just RUNEXEANDWAIT. I will include <csignal> here for kill and the signal constants.